File handles report failure as a bare boolean. Whoever wants the cause has to ask the handle afterwards for its last error. That is fragile. Wrappers such as the fault-injecting file and the locked view each have to mirror the inner handle's error into their own state. The stream code that reads, writes, sizes, truncates and syncs has to trust that the error it queries belongs to the call that just failed. The file operations should return their status directly, so every failure carries its own cause. The stream should report exactly that cause, for example telling a full disk apart from other OS errors.

Today HandleStream calls file_.Size, ReadAt, WriteAt, Truncate and Sync, and each returns a bool. On failure it hands the FileHandle to Why, which reads file_.LastError(). If that status is ok, Why builds a generic kIoError with the path and a short "what" text. Otherwise it passes the stored status through. Write also checks LastError().kind() against kNoSpace to choose kStreamWriteError over kStreamOsError. All of this depends on the handle keeping a side-channel error. In the other handle classes changing alongside, that side channel goes away: the operations now return Status, and PosixFile, LockedFileView and the fault injector return it directly. So the stream has to take the status from the call itself.

I'm changing Why to take a const Status& instead of a FileHandle. Its fallback stays: if the status is somehow ok, it still builds the kIoError with path and text. Write is the case that needs that fallback. A WriteAt can return an ok status but write fewer than n bytes. The condition "!wrote || written != n" then sends an ok status into Why, which turns it into the generic I/O error. The full-disk check reads wrote.kind(). For a short write with an ok status that kind is presumably not kNoSpace, so it maps to kStreamOsError. I want to confirm that an ok status reports an ok kind.

At each call site except Write I capture the result in an if-with-initializer and test it with !status. That relies on Status having an operator bool or operator! that means "not ok". The other classes already write "while (ok && …)" and "!injected", so that operator probably exists. Write keeps its status outside the if, because both the condition and the kind check use it. Read still zero-fills the buffer on failure and still treats got < n separately. The BeyondLimit checks don't change. Any other caller of FileHandle that uses LastError or treats the results as bools needs a look too, since the interface change breaks them.

Tests should use the fault-injecting file. An injected Size, Read, Truncate or Sync failure should surface with its own kind, not a generic one. An injected kNoSpace on WriteAt should yield kStreamWriteError, and any other injected kind should yield kStreamOsError. A short write that returns ok should produce the generic "write failed" kIoError.